When the tracker simulates an unplug, it closes the pseudo-terminal but leaves the symlink at the configured link path pointing at the old slave device. The freed pty number can be handed to another program's line in the meantime, so anything opening the link during the unplug window may land on an unrelated terminal. The link should disappear while unplugged, like a real device node.

Right now the unplug command in handleCommand waits for drain, calls closeLine, marks the tracker unplugged and schedules a replug after replugDelay, but the link made by makeLink stays in place. The only link cleanup lives inline in stop(): it reads the link with readlink, unlinks it only if it still points at m_linkTarget (so a link someone else replaced is left alone), and clears m_linkTarget. Between unplug and replug, the kernel can reuse the closed pty number for someone else's terminal, and the dangling link would then lead there.

I'll pull that stop() logic out into a private removeLink() member, declared in the header next to makeLink, and call it from both stop() and the unplug path right after closeLine. Reusing the same guarded routine keeps the "only remove what we created" check and clearing m_linkTarget means a later stop() after an unplug is a no-op rather than a second readlink. The replug path presumably calls makeLink again via openLine, which is worth confirming. A test should check the link path is absent during the unplugged window, reappears pointing at the new slave after replug, and that a link replaced by another target is not deleted.